A warehouse group (the whole-tree group or a parent node such as 总仓) must never get stock written onto it. A move may be marked as taking leftover stock out of a group, but that mark must not let a move that adds stock into a group.

The test TheOneWriterOfAWarehouseRowRefusesAGroupWhateverTheDoor builds a list of doors: moving store and goods, setting a count, and others. It runs each door against kGroupAll and against 总仓, expecting the one writer of stock rows to refuse the group every time. What it lacks is the one door that is allowed through: a move flagged as leaving the group (leavesGroup), which exists so that stock left in a group can be taken out. If the writer trusts that flag alone, a move that adds stock could set it and write into the group. I still need to check whether MoveStock looks at the move's direction as well as the flag, or only at the flag.

I am adding the door as a test case and not as a separate test, so that it runs under both groups like the others. It takes moving(2, 24), which adds stock, sets leavesGroup on it, and calls MoveStock directly on StockKey::Store(g, id). Its expected value is false, the same as the count door. The case should pin down that the group is refused even with the flag set. If the writer only checks the flag, it has to change to also require that the move takes stock out.